Case-insensitive Turkish "equals" and "starts with" searches on a recordset make the engine fold every row with trfold on each find, which is slow on large tables. A recordset should be able to answer these finds from its own folded values instead, and the criteria must make that possible.

Today Criteria::equals and Criteria::startsWith only produce an SQL fragment and its parameters. When the text has letters, equals becomes trfold(field) = ? with the folded text. startsWith becomes a range test on trfold(field), running from the folded text up to that text plus the highest code point. Once built, nothing in the Criteria still records which field was tested, what kind of test it was, or the folded text. So a recordset that keeps folded column values in memory cannot tell that the criteria is a simple text test it could answer itself. The caseless shortcut in equals already compares directly so the index can be used, and it needs nothing more.

I'll attach an optional TextTest, holding the kind (Equals or Prefix), the original field name and the folded string, through the private constructor. The SQL stays as it is, so the engine remains the fallback whenever the recordset's folded cache is not usable, for example when keys are stale or rows change underneath. Combined criteria built with && probably carry no test. A test should check that a find by the new name succeeds right after our own edit, and that writes from another connection are still seen.